Under Wine the window stalls when several links are caught close together. Each line appended to a log box whose scroll bar is showing costs milliseconds, and so does each re-rendering of the browser box. A copied link's request has to wait behind all of them, and four links caught at once can hold the window for tens of milliseconds. What the program writes while handling one message should land after that handling is over. Each box's lines should arrive together and in order, and only the last rendering should be drawn. Anything that reads the boxes must still see everything written so far.

Right now `AppendEditText` writes to the edit box immediately, and every `Replace` on the browser box's document redraws it on the spot. When one message handler logs several lines and renders several times, all of that work runs in sequence. Most of it is wasted, because every rendering except the last is overwritten before anyone sees it. I want the desktop to hold these writes and flush them on a zero-delay timer, so the flush happens once the current turn of the loop ends. `BatchWrites(timers)` will switch this on, and `StartUp` will call it with the window's timers. Consecutive appends to the same box get merged into a single run. A later run for a different box keeps its position in the order, so the log lines stay in sequence. For renderings, only the latest markup is kept.

Holding writes brings in edge cases. `GetProperty` and `SetProperty` on a box with pending text must flush first, or a read would return stale content. `ShowMessage` flushes so the log is current while the modal box is up. A direct `Write` to the document has to go in at once, but only after any pending rendering, since it follows that rendering. The document handed out while batching is on will therefore be a held wrapper: `Replace` stores the markup and `Write` flushes and then writes. If the timer source refuses and returns 0, nothing gets held back and the write happens immediately. The flush takes the pending state out before writing, because a write can run code that writes again.

The tests should check three things. Nothing is drawn before the pump runs. Two renderings end up as exactly one `WM_SETTEXT` showing the last markup. A write after a replace shows both parts straight away, and the next pump doesn't draw again. For the edit box, two appends should produce one `EM_REPLACESEL`, reading the box through the desktop should flush, and a refusing timer should mean the text is written at once.